The rider cards build their list of lookup keys for a bib on their own: the bib key, then the start-list name and "name nation" keys. Now the relay is also learning to publish rider data from a start list. The cards should take their keys from one shared place, so that both consumers always find a rider under the same keys.

Today RiderCards::Refresh builds its keys inline. It pushes RiderFacts::BibKey for the bib. If list_->FindBib finds an entry, it also pushes NameKey of the entry name and NameKey of the name plus a space plus the nation. Without an entry, it falls back to facts_.LastName(keys.front()), which quietly depends on the bib key coming first. The relay now loads a start list into venue_->Riders() and publishes rider data. That code probably needs the same bib-to-keys logic, and a second hand-copied version would drift. So I'll move the logic into a helper, KeysOfBib(bib, entry), in riders/rider_keys.h, and call it once the entry has been looked up.

The card keeps its own name handling. The helper must keep the bib key at the front, because the fallback reads keys.front(). It must also cope with a null entry, since list_ may be absent. I'm not sure a bib key can ever be empty, so that needs a look. A test should pin the order: bib first, then name, then name plus nation when an entry exists; only the bib key when it does not.